When tests run in parallel under the Qt offscreen platform, they all write and read the same offscreen screen config file. One process can read it while another is still writing it, which makes test startup flaky. Every process should always read a complete, valid screen configuration.

Today OffscreenPlatform, when QT_QPA_PLATFORM is "offscreen", writes the screen JSON straight to the path from TestOutputPath("offscreen_screen.json") through a temporary ofstream. It then returns "offscreen:configfile=" plus that path. Test binaries run side by side share that path. Opening the stream truncates the file, so another process's Qt can load an empty or half-written file and fail to set up the screen.

I'll have each process write its own file, named after the config path with the process ID from getpid appended. I close the stream by scoping it, so the content is flushed, and then call std::filesystem::rename onto the shared path. On POSIX a rename within one directory replaces the target atomically, so readers see either the old complete file or the new one. Every writer produces identical content, so it doesn't matter which one wins. I could use a lock or a separate config file per process instead, but rename needs no coordination and keeps a single, predictable path.

This needs unistd.h and string included. rename throws on failure, which is acceptable in test setup. A test worth adding is a stress run that starts many processes at once and checks that every one gets the 1600x900 "Desk" screen.